The HTTPS service tests cannot exercise a browser-style console. The test HTTP helpers cannot see the cookie a server sets, and they cannot send a DELETE request. Tests need both so they can sign in, carry the session cookie and end a session.

The test helper's ReplyOf copies the status, content type, WWW-Authenticate header, body and keep-alive flag from a Beast response into THttpReply. It drops every other header. A console sign-in answers with a Set-Cookie header, so a test cannot get the session cookie to send back on later requests. The helper also offers only Get and Post builders. Anything that ends a session or removes a resource with DELETE has no request to build.

I will add a SetCookie string to THttpReply, filled from http::field::set_cookie the same way the other header fields are filled. It stays empty when the header is absent. The test then takes the part before the first ';' as the cookie. Delete reuses Get, so it keeps the same target and optional authorization header, and it only switches the method to delete_. That avoids copying Get's setup. The header declares Delete with a defaulted authorization, matching Get. Tests should pin down that a correct password sign-in returns a cookie, and that this cookie opens the root page and /v1/log.